When a sound effect fails to load, the game exits with "Fatal error: Unable to load <name> sfx; " followed by a reason. Today that reason is not reliable. It may not name the file that failed. When the mixer rejects a file without saying why, the reason can be empty or left over from some earlier, unrelated error. The message should always name the offending file under assets/. For a missing file it should give the "Couldn't open" reason, and otherwise the mixer's reason. If the mixer gives no reason, it should say the file is not a sound the mixer can load.

The current test copies the assets except one of winner.wav, launch.wav or crash.wav. It then expects an exit with "Fatal error: Unable to load X sfx; " followed by any non-empty text. After that it creates the file with "not a sound at all" and expects the same loose pattern. It never checks what the reason says, so a reason that omits the path, or one that is stale, still passes. The loading code probably passes on whatever error string the library currently holds. When the mixer fails without setting one, that string may be empty or left from earlier. Part of the fix, probably in the sound loading code, is to clear the error before the load, prefix the mixer's message with the path, and fall back to a fixed sentence when the message is empty. That code still needs a look.

I am making the test table-driven over two axes: the three sfx names, and kinds of breakage. The kinds are a missing file, junk content, and a truncated Creative Voice header ("Creative Voice File\x1a"), which should make the mixer fail without a reason. Each breakage carries optional content, where none means the file is missing, and a regex in which '@' stands for the escaped path "assets/<sfx>\.wav". Using '@' lets one row serve all three files. The missing case expects "Couldn't open @", which I take to be SDL's own wording. The junk case expects "@: " plus non-empty text. The reasonless case expects "@: not a sound that the mixer can load".

The test has to pin down a few things. Every case ends with exit code 1. The path appears in the reason. Nothing slips through empty, and nothing is left over: each case starts from a freshly rebuilt assets directory, so an earlier breakage cannot leak into the next one. I escape the dot in ".wav" so it matches literally, and I end the pattern at the newline.